The terminal LCD view chooses between quadrant blocks and braille by counting the terminal's rows alone. In a terminal too narrow, the frame's rows wrap and the drawing breaks up. In one too short even for braille, the drawing is garbled. The view should take the terminal's rows and columns. It should draw whatever fits, and where nothing fits it should say what size it needs. The benchmarks should keep measuring both cell shapes.

Today ShapeForRows picks Quadrants when the terminal has at least the LCD's height over two plus four rows, and Braille otherwise. LcdView is built from a CellShape, and SetShape changes it. Columns are never considered, and there is no case where neither shape fits. I want the view to own the sizing decision, so it is built from rows and columns, where 0 means unknown, and takes a Resize. A new ShapeForTerminal returns an optional shape. It returns nothing when the columns are known and fewer than the frame's width, or when the rows are known but too few for braille. Otherwise it returns quadrants where the frame, the help line and the status line fit, and braille where only the frame and help line do. DrawingLines then takes rows and columns as well. Where no shape fits, it returns a size request wrapped to the width, 80 columns when unknown, and cut to the rows.

The catch is that the benchmarks now choose the shape only indirectly, through a size. In this file BM_ShowLcdFrameInTerminal runs at 40 and 24 rows with 80 columns. The intent is that 40 rows gives quadrants and 24 gives braille, and the comment should say so. I still need to confirm that each height actually lands on the shape meant, which depends on the LCD's height. BM_PaintAndShowLcdFrame uses 40 by 80, and so do the other benchmark files. Tests should pin down the thresholds at their exact boundaries, the unknown sizes, and the wrapping of the request text.